The dashboard code sits in one flat nh3 namespace, leaning on headers under "access/" and "app/" and on globals such as DATA_DIR and MAX_TRACE_PTS. The device-view header should instead live in the dashboard namespace and reach table types and limits through the tables module, so that each part has a clear home.

This header declares one_device_fig and thin_device_rows in the flat nh3 namespace and includes "access/device_table.h". The project is being split into modules: tables, journal, ground and dashboard. The implementation file is moving to nh3::dashboard and pulls table names in with a using-directive on tables. The header has to match, or the declarations and definitions will end up in different namespaces and fail to link. I qualify DeviceTable as tables::DeviceTable rather than put a using-directive in the header, so the tables names do not leak into every file that includes it.

The comment on thin_device_rows names MAX_TRACE_PTS. That constant becomes tables::kMaxTracePoints, so the comment has to change with it. The behaviour does not change: rows at or below the limit are returned as they are, and larger tables are cut down through thinning_positions. Every caller probably needs a look, including the bench, which now uses nh3::dashboard. A test should check that thin_device_rows leaves a table of exactly kMaxTracePoints rows untouched and caps a larger one at that limit.